There is no benchmark for combining effects whose conditions each rule out several values of a variable. Take three effects, each requiring its variable to differ from 1, 2, 3 and 4. Written out as a normal form, each has many conjunctions, and joining them multiplies that count. Generating effect combinations for such a set may be slow or may blow up. I want a benchmark for this case, in the same style as the existing boundary-value benchmarks, so that its cost is measured and a regression is noticed.

The benchmark file already measures effect combinations over a 20-variable data set with valid and invalid effects. It does not cover conditions built from chains of "!=". Each "!=" can only be expressed as a choice between "<" and ">", so an effect with four such comparisons has 16 conjunctions, of which only 2 can be solved. Three such effects joined give 4,096 conjunctions. A combination step that builds all of them before checking which can be solved would be wasteful. I will add BM_CombinationOfEffectsExcludingValues. For each of a, b and c it adds a variable ranging over 0 to 30, an effect variable, and one effect whose condition is "#x# != 1 AND … != 4". The condition string is built with the existing Numbered helper, and every call goes through Require, as in the other benchmarks.

Each iteration calls GenerateEffectCombinations(1, 0, &results). Afterwards the benchmark reports the number of solution maps of the first result as a "maps" counter, with a guard for an empty result list, and then clears the configuration. I also update the header comment to mention this case. The benchmark itself asserts nothing. Correctness belongs to the interface test, which should check that exactly one result combines the three effects. For each variable that result should contain the boundary values 0, 5 and 30, and no value from 1 to 4.